Whenever the document's own file is read again, the configuration tree is rebuilt from scratch and the user loses their place. This happens on Reload from the disk-change notice, on Reload or Merge from the save question, after Save As, and when opening the same file again. Expanded sections collapse back to the defaults, the selected field is lost, the scroll position resets and keyboard focus leaves the value editor. Reading the same file again should keep the view as it was. Opening a different file or starting a new document should still give the fresh default view.

Today the document listener calls OnDocumentChange, which rebuilds through BuildTree whenever the document is opened or reset. BuildTree expands only the root, "Parameters" and the first "SN" section. Every reread therefore ends with those defaults, with the first section open, nothing selected and no scroll position kept. Focus also falls out of the value editor, probably because the widget that had it is hidden or replaced during the rebuild. So the fix has to work out whether the change is a reopen of the file the tree already shows. If it is, I capture the view before the rebuild and put it back afterwards.

To know which file the tree shows, I keep m_shownPath. BuildTree sets it from the document path, and the Saved branch of OnDocumentChange updates it, so Save As renames it before the read-back arrives. IsReopen compares the incoming path with it. In the listener I take KeptView before OnDocumentChange and call RestoreView after FollowComforts, because the filter has to hide its items first. Items pointers die in the rebuild, so the state is keyed. A field is keyed by its row, a section by its tag, and the root and "Parameters" by two negative sentinels. The current item also records its parent's key, so when the row no longer exists the selection can fall back to a nearby item. Focus is held in a QPointer, so it goes null if that widget is destroyed.

The test should run every path: notice Reload, save-question Reload and Merge, Save As, and Open of the same file. After each it checks the expansion of three sections, that the current item is "Copies", that the value editor is visible and shows the reloaded value, and that the window's focus widget is still that editor.